A playlist row's display text goes wrong in two cases. If the stored path has a NUL followed by leftover text, that leftover is treated as part of the path. If the path is only separators, such as "///", the row shows an empty name. Rows should name the real file, and never show a blank.

Today DisplayTextOf calls core::CleanText on the path only to test for an empty path. Everything after that uses the raw string: the file lookup through platform::readFileTail, core::ClassifyMedia and core::FileTitleFromPath. Elsewhere a row's path is its text up to a NUL or line end, but here the tail after the NUL comes along. An existing file followed by a NUL and something like "x/share/" is probably reported as missing, and the title is taken from the trailing junk. The fix is to clean the text once and use that cleaned path for every later step, including the "://" URL branch, rather than cleaning piecemeal at each use.

FileTitleFromPath returns nothing for a path made only of slashes or backslashes, so the row reads "*  *". I'll wrap it so an empty name falls back to the whole path. All three call sites go through that wrapper. Tests should pin three things. A real file with a NUL-then-junk suffix shows its plain name. The paths "///" and "\\\\" show as missing with the whole path inside the stars.